Our source files carry no licence marking, so anyone copying or packaging a file cannot tell from the file itself that it is under Apache-2.0. Each source file should begin with a standard SPDX identifier for Apache-2.0. The formatting is also inconsistent: some lines are wrapped by hand where they fit the column limit, others run past it. The sources should match what the project's formatter produces, so a format check passes and later changes stay free of layout noise. Behaviour must not change.

In the log session source, the first line today is the include of "session/log_session.h", with no licence line above it. I put the Apache-2.0 SPDX line first, and I do the same in the other sources in this sweep. The remaining edits here are layout only. The second `KECGlpsLogSession` constructor splits its last two parameters across two lines even though they fit on one. `MakeDocumentName` keeps the nested `KECBaseNameUtils::MakeDefaultName` call on the first line, which is probably too long. `GetNextIndex` breaks its cast chain after the opening parenthesis rather than after the `=`.

I want the formatter's own output and not a hand-tuned wrap. If I pick each break myself, the next formatter run rewrites it and the churn comes back. So the new layout is whatever the formatter produces under the project's settings. The other sources get the same treatment. For example, short case labels are joined onto one line, over-long comments and conditions are rewrapped, and long calls break after the opening parenthesis.

The only risk is changing meaning while moving tokens. In `GetNextIndex`, the wrap-around increment through `std::uint32_t` must stay exactly as it is, and so must the comment explaining it. Comments must keep their wording. In the other sources, string concatenations must keep their text, and `case` labels must keep their bodies and `break`s. Nothing should need a new test. The build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.